When several video streams play at once, each H.264 decoder in the graph starts as many threads as the machine has cores. The decoders then fight over the processor and frames reach the renderer late. Each decoder should use only its fair share of the cores.

Today CDecoderBin holds only the queue, the videobalance and the videoflip elements from its bin, so nothing can tune the decoder element after Create() builds the chain. The decoder keeps its default threading, which probably scales to every core. With one decoder per stream already running in parallel, threads beyond a decoder's share only take turns with the other decoders' threads. Handing frames between them costs time, and a frame may leave the cache before it is rendered. I plan to keep the decoder handle as m_decoder, passed through the constructor like the others, and add ShareCores(decoders). It sets "max-threads" to hardware_concurrency divided by the number of decoders, and never below 1.

The decoder element may be one that has no "max-threads" property, so I check for it with g_object_class_find_property and do nothing if it is missing. I also skip the call when hardware_concurrency returns 0 or the count is not positive. CDShowGraph::CreateDecoder calls it with max(1, m_nVideoStreams) before the graph starts. A test should check the value that gets set for one and for two streams, and that an element without the property is left alone.